The TMPlayer writer loses text when a caption has an empty line, whether the user typed it or a reader left it behind. Each caption line becomes a numbered line in the file, and readers end the caption at the empty one, so every line after it disappears. Every line that has text should survive a write and re-read, in order.

Right now WriteTmPlayer turns the caption's line-break marker into CR LF and strips style tags. Then, if the text holds a CR LF, it writes the first line as "t1,1=" and starts each later line with "t1,2=". An empty caption line therefore becomes an empty numbered line, and a reader closes the caption there. I will drop the empty lines first, using a WithoutEmptyLines(text, lineBreak) helper declared beside TextWithLineBreaks. That helper counts a line as empty when it holds only blanks and tabs. It works on the marker-separated text before the CR LF conversion, so the split matches the job's own marker.

The template writer has the same problem wherever its caption lines are the file's lines, so it needs the same filtering. There a line of control characters also counts as empty when markup is escaped. One edge case: trailing or leading empty lines, as in "a|\t|b||", should vanish without leaving stray breaks. The round-trip test should cover every format. It needs captions with doubled markers, leading and trailing ones, a tab-only line and a control-character line. It should check that the caption count holds, that each caption keeps its text lines in order, and that no message box appears.